Restoring the last session after the program is killed loses things. An exclusion list longer than about two thousand characters comes back cut short, so the last excluded words are gone and the search offers them again. A saved board whose size the board refuses (out of range, not a number, empty, or "8 " with a trailing blank) still gets its stored letters poured into the default board, scattering them in the wrong cells. The whole exclusion list should come back. A refused size should give the default empty board, with the exclusions kept. A missing size should mean the default size.

Today LoadSnapshot reads BOARD_SIZE with ReadInteger, falling back to DefaultBoardSize. A value outside MinBoardSize..MaxBoardSize is silently replaced by the default. It then sets FullBoardSize to n + 2, calls FitWindowToBoard and CreateHelperBoard, and walks HelperCells reading the SYMBOL keys by index. The trouble is that those SYMBOL keys were laid out for the full size of the board that was saved. A file saying 20, 17, 0, "-3", "три", "8 " or nothing after the equals sign gets the 5 x 5 board, but its cells are read as if the stored grid were 7 wide. Letters then land in shifted rows, or a "#" border character ends up inside. Nothing in such a file tells me where its cells belong, so I should not place any of them.

I want three outcomes, not two. A file without BOARD_SIZE behaves like a file without any key: default size, and the cells are read for that size, because a save of the default board would lay them out that way. A file whose size the board refuses gets the default size with a freshly built empty board, and I skip the cell loop entirely. A valid size works as before. An optional board size expresses this directly, with the ValueExists check separating "missing" from "present but unusable". An empty value counts as present and refused, since ReadInteger gives no whole number for it. The exclusions are read before this branch, so they still come back in every case. I could instead keep the clamp and try to map stored cells by FULL_BOARD_SIZE. But the comment already says FULL_BOARD_SIZE does not count, and guessing a grid for a size the board cannot hold is worse than an empty board.

The second problem is in the ini reader. A value comes back cut to 2047 characters, and the existing IniFileTest even pins that down. An exclusion list of a few hundred words easily passes that limit. The snapshot writes it whole, but the restart reads back a truncated string: the last word may be half cut, and everything after the cut is lost. TIniFile has to read a value of any length. Its own test changes from expecting the cut to expecting the whole value back, including a very long one. That lives outside the snapshot tests, and it probably needs a look at how lines are read.

In the snapshot test file I need a helper that writes a board's SYMBOL keys for any inner size. It puts "#" on the border, the given letters in the first rows, and empty values elsewhere. That way each refused size can carry cells laid out for the size it claims, and I can check they are not placed. For "size 0" I lay the cells out for size 1, and for the negative and non-number sizes for 3. For "size empty" I lay them out for 5, which is exactly the default, to show that a refused size discards cells even when they would fit.

The old data rows for non-numbers, 0, 17 and a negative size carried no exclusions. I replace them with a loop over refused sizes. Each row expects the empty 5 x 5 board, a "#" border and the exclusion ДОМ. A separate "size missing" row expects КОТ in the second row of the default board.

For the long list, I build 600 distinct five-letter words plus ВЕНА and ЕЛКА, 3,609 characters joined with spaces. I put ЕЛК on the board with ЕЛКА in the dictionary. Then I check that the file holds the full line, that a restart gives back all 602 items in order, and that the search still finds nothing. ЕЛКА sits last, past the old cut, so a truncated reader would fail there. I also add a check to the killed-program test that the restored window size equals the size chosen for 10 x 10.